Several windows each build the Qt font for their text boxes and lists by hand: the family, the pixel size, whether it is scaled to the screen, whether it is bold. The copies already repeat one another and are easy to let drift. I want one shared way to turn a font description into a box font, used everywhere, with every box keeping its current look.

Today a `FontSpec` is turned into a `QFont` in several places. There are two identical private `FuenteCaja` helpers built on `FuenteControles`, unscaled and not bold. There is a `FuenteLista` built on `FuenteMesa(kPixeles9, true)` and scaled by `virtualScreen().scale()`, rounded and clamped to at least 1. There is `CrearTexto`, which scales `FuenteTextos()` and forces bold. And `normas` builds a bold control font inline. I will put one function in the kit's controls unit, beside `FuenteControles`. It takes the spec and an `escalada` flag that defaults to false. It copies family, pixel size and bold, and when `escalada` is set it scales with the same lround and max(1) clamp.

The function takes bold from the spec rather than from a separate argument. That means `normas` has to set `negrita.bold` on its own copy first. `CrearTexto` now takes bold from `FuenteTextos()` itself, so I still need to check whether that spec is bold, since the old code forced it. Two of the callers drop their leftover includes for `virtual_screen` and `cmath`, and the header needs `QFont`. A test should check that an unscaled call keeps the spec's exact size, and that a scaled call rounds the size and never goes below one pixel.